The alpha slider, like the colour swatches and the palette box, depends on the whole edit session and wires itself to the session's signals. It should need only the colour-editing part of the session, so it can be built and tested without a full EditSession. It should still track colour changes made elsewhere.

Today AlphaSliderView holds an EditSession reference. It reads and writes colours and the work bitmap through that session. In its constructor it connects EditSession::coloursChanged to a lambda that makes the model follow the new colours and then places the thumb. So the widget is tied to the whole session and to its signal. I want it to depend only on ColourEditing, which offers colours(), setColours() and WorkBitmap().

Moving the reaction into a public followColours() slot lets the owner do the wiring. ColoursPanel still holds the session, so it connects coloursChanged there, as it does for ColourSwatches::refresh. That does not cover activeImageChanged, which ColoursPanel connects only to ColourSwatches::refresh, since opening a file snaps the colours without announcing it. The constructor still places the thumb once so the initial state shows. A test should build the slider against a bare ColourEditing and check two things: followColours moves the thumb to the current alpha, and a drag writes the alpha back through setColours.